A slow or silent mail server can stall a POP3 or SMTP wait with no end, and a huge message is always downloaded. Let the ini set read and connect timeouts in seconds for [Pop3] and [Smtp], and a [Pop3] MaxMessageMB limit. Oversize messages are reported and stay on the server. Missing or bad values give defaults.

Today MailSettings holds hosts, ports and the TLS options (PopTLS, SmtpTLS) read from [Pop3] and [Smtp], but nothing that limits a wait or a message size. Whether a server wait ever ends on its own probably depends on the window. I add five int fields with in-class defaults: read and connect timeouts per protocol and MaxMessageMB. The defaults are static constexpr members of MailSettings (120 s read, 30 s connect, 200 MB), so the loader can fall back on the same numbers the struct starts with, and the values are not repeated as literals elsewhere.

The loader reads each key and treats a value that is missing, non-numeric, zero or negative as the default. It caps the value at one day for timeouts and at 1<<20 MB for the size, so that converting to milliseconds cannot overflow an int, nor converting to bytes a 64-bit integer. The POP3 and SMTP clients still have to apply these values. The Courier also has to check each LIST size against the limit before it downloads a message. Tests should cover a missing key, a non-number, 0, a negative value and a huge value, which must come back capped.